A data-driven test that runs a shell under different locales only empties the shared temporary folder when every check passes. When a QVERIFY fails partway, the files it left behind stay there, and later rows fail or pass for the wrong reason. Cleanup has to happen on every exit path.

The test body fetches a locale plus lists of present and absent names. It runs a QProcess with LC_ALL set to that locale, then checks each name with ::access. It calls PresetTestSupport::emptyFolder(m_dir->path()) only as its last statement. QVERIFY2 and QCOMPARE return from the function when they fail, so after a failure the folder still holds files. The directory is shared across data rows, so the next row's absent checks can break because of leftovers from the earlier row. I want cleanup tied to scope, so I'm adding a qScopeGuard right after the QFETCHes that empties the folder. That needs the QScopeGuard include.

I could have the next row empty the folder at its start instead. But that leaves files behind after the last row and hides which row made them. A guard covers every early return. The import-preset test's dialogNamesFindTheirFile has the same trailing emptyFolder, so it gets the same fix. To check the fix, a row with a deliberately failing check should be followed by a row that still sees an empty folder.